The display-row and line-lookup code passes widget positions around as plain ints, and so do the editor's text-model positions nearby. Nothing stops a widget offset from being compared with, or subtracted from, a model position. rowColumn and lineText already mix the two kinds of position and only stay correct by care. I want the row and line-lookup interfaces, such as rowOfQtPosition, rowStart, rowRange and the block found by a lookup, to say in their signatures that they deal in widget positions. A mix-up should then fail to compile instead of quietly giving a wrong column. The tests need to follow the new interfaces.

Today DisplayRows::rowOfQtPosition takes an int qtPosition and hands back an int row start. rowStart and rowRange return plain ints. LineLookup::at takes an int and returns a BlockAt whose start is an int. SourceEditor then mixes these with model positions: rowColumn takes textPosition(end) minus textPosition(caretRowStart), and lineText subtracts block.position() from a row start. Every one of these values is a UTF-16 offset into the QTextDocument, but the type does not say so. The compiler would accept passing a model position where a widget position is meant.

There is a QtPosition type in wml/Positions.h. The interfaces will carry that type, not a comment that says "widget position". BlockAt::start, LineLookup's start_, holds() and keep() become QtPosition. length_ stays an int count, because it is a length, not a position. Offsets within a block also stay ints, as rowStartsInBlock returns them. I will sharpen that comment to say they count UTF-16 units from the block's start. Arithmetic probably needs to be QtPosition minus QtPosition giving an int, and QtPosition plus int giving a QtPosition. rowOfQtPosition can then drop its blockStart temporary and use position - line.start directly. At the Qt boundary, findBlock and QTextCursor still speak int, so there I unwrap with .value or construct explicitly. SourceEditor switches to model_.toTextPosition and model_.toQtPosition for its conversions.

The edge cases have to keep behaving as before. LineLookup::at clamps a negative position to zero, now compared against QtPosition(0). A position past the end still falls back to the last block. rowStart on a row past the end still clamps to the last row. The default-constructed QtPosition out-parameters in rowStart and rowColumn replace the old `= 0` initialisers. I am assuming, without having checked, that its default is zero. Either way rowRange and rowOfQtPosition write them before anyone reads them.

The tests in this file call these interfaces with raw ints, so they must wrap inputs in tessera::QtPosition and compare results through .value against the toolkit's ints. What they pin down stays the same. rowOfQtPosition and rowStart must agree with QPlainTextEdit's own row starts, including the clamp past the end. LineLookup, both fresh and remembered, must report the same block number and start as findBlock for every position, and past the end must give the last block.